When this version of Kelmar Clipboard reads a history or a cloud archive written by a newer version, a record whose kind it does not recognise makes decoding fail. That record is lost, and it may take others with it. Such items should instead stay in the history and survive being saved again, so that the newer version still finds them intact. In the list they should show only their kind's title and be found only by that title. Trying to copy one back should explain that a newer version saved it, rather than failing quietly or showing stale preview text.

Right now the record decoders reject any kind other than text, richText or image. The error says the kind "is not text, richText or image". The model code is built on the same three kinds. In `restore`, `readFullText`, `loadTextStart`, `loadTextCounts` and `filteredPositions`, every path assumes one of them. `loadTextStart` checks for `ClipboardKind::text` and `ClipboardKind::richText` directly. When there is no payload it falls back to `record.preview`. Once decoding maps unknown raw kinds to `ClipboardKind::unsupported` and keeps the fields it cannot read, the model has to treat that kind on purpose instead of by accident.

For `restore` I add an `unsupported` case to the switch. It sets a message saying a newer version saved the item and returns false. This is better than letting it fall through to the "not readable" path, because that message would point at a missing payload rather than at the real cause. In `readFullText` I return early with `record.localizedPreview()` whenever `isCapturedKind` is false. `localizedPreview` now gives the localized kind title for such records, so the full text is just the title. The inner switch also needs an `unsupported` case, or the compiler warns about the unhandled enum value.

In `loadTextStart` and `loadTextCounts` I replace the checks against specific kinds with trait queries. The streaming UTF-8 path goes on `kindTraits(kind).isUtf8Payload`, and the whole-payload path goes on `isTextKind`. That way a new kind is sorted by its traits rather than by a hard-coded enum value. The fallback in `loadTextStart` calls `readFullText(record, std::nullopt, reader)` instead of using `record.preview`. For an unsupported record that yields the title. For captured kinds with no path it probably gives the same result as before, though that depends on what `readFullText` does after its text-kind branch, which still needs a check.

Search uses the title only. The preview of an unsupported record was written by a newer version and is never shown. Matching on it would surface items for text the user cannot see. So `previewContains` runs only for captured kinds, while `titleMatches[kindIndex(...)]` still applies to all.

Tests should cover the following. `restore` of an unsupported record returns false and sets the newer-version message. `readFullText` and `loadTextStart` return the localized title, even when a payload path exists. `loadTextCounts` does not take the UTF-8 path for such a record. A filter that matches only the stored preview does not find it, but a filter matching its title does. A decode-then-encode round trip keeping the foreign fields belongs with the record tests rather than here.